The song document reaches into the running application to assemble its own context of settings, models, dialogs, audio model and engine. Because of that it depends on the app singleton, and tests must build a whole app. The document should take everything it needs from outside and know nothing of the app.

Today SongDocument::Context::fromApp() calls TheApp::getApp() and pulls in the settings, m_songDocumentModels, a fresh SongDocumentDialogs, m_audioDataModel and the audio engine. That means this file includes the app header and the UI dialogs header. The document layer therefore depends on the top of the program, which is the wrong direction. It also ties the AppSongDocumentModels test to constructing a TheApp for its settings and models. I want the app to build the context itself, since it owns every piece and knows where its main window is. The dialogs can then take a window getter and stop looking up the app.

So I delete fromApp and drop the TheApp and SongDocumentDialogs includes from this file. AudioEngine moves up into sorted order because the file still uses it. The context struct becomes a free SongDocumentContext in the header. TheApp gains the factory that builds the context from its own models. The test that compared fromApp's models goes away. What still needs pinning is that content models attach to the song's children when built from a test-only set of app pieces rather than a full app.